When a cloth-swap request is loaded from a JSON file through the command line, any non-ASCII text in it, such as names with accents or Cyrillic letters, reaches the engine in the wrong encoding and comes out garbled. Requests from files should behave the same as requests coming from the page.

LoadApplyRequest reads the request file with ReadRequestText into one string. It passes that string unchanged both to ParseJson, which checks that the text is JSON, and to engine::ParseApplyRequest, which builds the ClothSwapRequest list. JSON files are UTF-8, but the engine expects the page's texts in the system code page, because that is how the page's bridge hands them over. Any non-ASCII text from a file therefore reaches the engine as raw UTF-8 bytes and is misread. I can convert once at the boundary, right after reading, using support::Utf8ToAnsi from support/utf8_to_ansi.h. Teaching the engine to accept UTF-8 would be the other route, but that would split its contract between the file path and the bridge path.

I keep the raw bytes in a separate variable named utf8 and feed the converted text to both parsers, so they agree on what they see. The JSON structure is ASCII, so converting before parsing should not affect whether ParseJson accepts the text. Still, characters that have no match in the code page probably get replaced, so I need to check how Utf8ToAnsi handles them. A test should load a file containing accented or Cyrillic names and check that the parsed request holds their code-page bytes. It should also check that an unreadable or non-JSON file still produces the same error messages as before.